The launcher's platform abstraction is being regrouped into separate parts, such as one for the environment. The test fake and the tests that use it no longer build against it. The settings tests should compile again and still check the same behaviour as before.

Two of these settings tests reach into the fake platform directly. One marks the per-user ini as existing by inserting into `platform.files`. The other reads variables back with `platform.GetEnvironment` after `ApplyEnvironment`. Environment lookups now go through an `environment()` accessor on the platform, which probably hands back the environment part of the interface. A C++ class cannot have both a data member `environment` and a member function `environment()`. So the fake's own storage has to move out of the way: the variables map becomes `variables`, `files` becomes `existingFiles`, and `registry` becomes `registryKeys`. Those last two renames are probably there to free names for the matching accessors.

I could rename the accessors instead, but they belong to the production interface. The fake should bend to that interface, not the other way round. Other test files need the same mechanical edits.

The assertions stay as they are. A user copy that exists still clears `configuredRuntimeFolder`. `Z_FIRST` still reads "file", and `B_SECOND` still reads "file-b".